The command-line converter processes files one at a time, which is slow when a large batch is thrown at it. It also cannot walk into subfolders of a source folder. The goal is to let a run use several worker threads and to mirror each source subfolder under the output folder. A parallel run must produce exactly the same files, bytes, messages and exit status as a single-threaded run. That includes broken inputs, duplicate names across folders, and both naming schemes. Without that guarantee, users cannot trust parallel output.

Today every writer in the output-format table takes a path and writes the file itself. The BMP writer copies the bitmap and calls SaveToFile. The JPEG, GIF, Targa, PNG, icon and metafile writers call their own SaveToFile, and TIFF and PCX go through helpers that also work from a file name. SaveResizeFiles builds the path, reads the current settings and lets the writer create or replace the file directly. For parallel work this is the wrong shape. Encoding is the expensive part I want on worker threads. But the moment of writing must stay on the main thread and in source order: the replace question, the WarnOnExisting check, ReplaceSilently and the ProcessMessages calls all depend on that order.

So I split encoding from writing. Each writer takes a TStream and encodes into it. BMP goes through a stream-based BMP writer, TIFF and PCX through stream variants of their helpers, and the icon writer states "ico" explicitly because there is no longer a file ending to choose the format. I expose this as EncodeOutput, so a worker can fill a memory stream ahead of the file's turn. SaveResizeFiles then writes the file through WriteFileReplacing. It either copies the pre-encoded bytes or falls back to encoding directly into the file stream. One encoder per format keeps the two paths byte-identical. A separate in-memory encoder per format would be the obvious alternative, but it would invite drift.

The pre-encoded bytes live on TRunState in an optional Encoded record tagged with its format. I use them only when that format matches the row being written. If the setting changes between encoding and writing, the code falls back to encoding with the current settings, which matches the rule that settings are read when they are used. Encoding can fail on a worker, and a failure must still surface at write time, because the function's header says writer failures are not caught there. So the record carries an exception_ptr, and I rethrow it in the write step, before WriteFileReplacing is called, rather than inside it where the direct encoder would have thrown. The no-overwrite check and the replace question still run before any bytes are written, so a prepared encoding never bypasses the user's choice.

Two more state changes follow. Host becomes a pointer, because a file prepared ahead of its turn needs to record its messages in a host of its own and replay them later. That means every Host. call in the loader, resize, logo and save stages becomes Host->. Then there is a Subfolder on the run state, which BuildPath inserts between the output folder and the file name. The existence check and the real write both call BuildPath, so they agree on the mirrored location. The CLI creates those folders up front from the expanded sources.

Edge cases include the same file name in two folders, which must land in separate subfolders and not replace each other. With number naming, the running number must follow the single-threaded order. Inputs that fail to load must still report "Невозможно загрузить файл … !" once, in order. Non-image files in a recursive walk should be skipped. WriteFileReplacing probably needs a look to confirm it truncates and replaces the file the same way SaveToFile did.

The test should build a tree with several differently sized pictures, a broken BMP, a duplicated name in a subfolder and a text file. It should run it with --jobs 1 and --jobs 4 under both thumb and number naming, then compare status, error text and the full byte content of the output trees. It should also check that the subfolder output exists under the expected name and that the broken-file message appears.